A record that holds a value no field names keeps that value and shows a warning, "The structure has no field "…": its value is kept". This breaks when a document's kept knot happens to be named like a zone's state, for example `<CollapsableZoneExpanded2 Value="1"/>`. After a structure change, its undo or its redo, that knot can be taken for the zone's expanded state and dropped. The value then vanishes from the saved document and the warning goes with it. Kept values and their warnings must survive a change that still names no such field, and its undo and redo, unchanged.

Today a record loaded from an undo snapshot sets `m_keptSnapshot`. In that mode every knot it has not read goes into `Keep()` unsorted. Snapshots store each part in a knot of its own, so a zone button's state arrives as a knot named with `ZoneKeyPrefix()`. `Place` then looks up such a knot by the button's key, reads its `Value` as the expanded state and deletes it. `Build` later deletes any remaining zone-prefixed kept knots. A document, though, stores zone states as attributes, so a knot of that name in a document is just an unknown value that should stay kept. Once the record goes through a snapshot, that knot and the button's own knot look the same, and the kept one is eaten as state. The flag cannot tell the two apart, because the names really do collide.

So I want the snapshot to keep them apart. The record's kept knots go together under one knot whose name no field can take; "Kept-Knots" works because "-" is not a letter of a field name. On snapshot load I unpack that knot straight into `Keep()`. Any other zone-prefixed knot is a button's own, and I turn it into a kept param, the way a document stores a state: its `Value` if present, otherwise false. The existing param path in `Place` and `Build` then handles it, and the knot branch in `Place`, the deletion loop in `Build` and `m_keptSnapshot` itself can all go. Non-snapshot loading stays as it is. `Save` still needs a look so that it writes kept knots under that key in snapshots, but as plain knots in documents.

The test should cover two cases: an ordinary unknown knot, and one named like a zone's state inside a real zone. For each, it compares zone states plus the record's warnings before the change, after it, after undo and after redo. It also checks that the saved text still contains the kept knot, and that after undo the saved text equals the original.